If the home tab's first load of products or banners fails, for example because the server is out of reach at launch, the screen stays empty or bannerless until the person manually pulls to refresh. A failed first load should be retried on its own whenever the home screen comes into view again, such as after unlocking. This should happen once per appearance and stop after the first success, so a brief outage at launch doesn't leave the home screen broken.

Today the products and banners are requested once, when the screen loads. In getBannerResult the callback returns early on any error or missing list, so a failed banner load is simply forgotten. In HomeTableViewDelegateloadrequest a failure just calls updateHomeTable(nullptr, false). Nothing records that the first attempt failed, and viewWillAppear only hides the Hud and the navigation bar. So nothing ever asks again.

I'll keep a small three-state record per load (asked, failed, done) as members on the controller. A failure marks the load failed only if it has never succeeded, so a later failed refresh doesn't bring back retrying after a success. In viewWillAppear, a failed load goes back to asked and is requested again. For products I go through m_tableView->beginRefreshing() so the table shows its usual refresh and the normal path runs. For banners I call getBannerResult directly. Setting the state to asked before the request means repeated appearances while a request is still in flight don't stack duplicates. The banner callback still bails out without touching state when the controller or table is gone. A test should pin down three things: a failed first load is re-requested on the next appearance and only once per appearance; nothing is re-requested after a success, even if a later refresh fails; and a pending request is not doubled.